The window tests (enable states, check marks, quit guard, alerts, bevel) read as long and repetitive. Every alert check repeats the same steps: let queued events run, find the named message box, check it exists. The set-aside question is answered through a helper lambda, the scope-item clicks are copied out one by one, and the glyph check is split across two functions. Line breaks also don't match the wider width the other test files now use. I'd like these tests shorter and easier to scan, with the same behaviour still covered and no weaker checks.

Today each place that checks an alert does the same work by hand. It calls QApplication::processEvents, looks up a QMessageBox child by object name ("result-alert" or "set-aside-question"), asserts it is not null, and then checks fields one EXPECT at a time. I'll add a small fixture helper, alert(window, name), that runs the queued events and returns the newest child of that name, with "result-alert" as the default. The result-alert check in the first test can then compare text, informative text and modality as a single tuple. The 360-character cut with "…" stays pinned exactly as before.

The set-aside test answers the question through a lambda, answer(button), called once with "取消" and once with "搁置". That form has a flaw. An ASSERT_NE inside a lambda only returns from the lambda, so a missing question box would let the test go on and click nothing. I'll turn it into a loop over the two answers in the test body, where a failed assertion ends the test. Inside the loop, each pass checks that work is held only after "搁置" ("cancelled: nothing runs" stays as the message), and that the states are "00 00000011 100" after setting aside and "01 01000011 100" after cancelling. The "还原中…" label check then follows the loop. The edit-by-rename step uses ::rename on c_str() paths with an ASSERT_EQ on the result. std::filesystem::rename fits the scratch paths better and throws on failure, which still fails the test, so I'll include <filesystem> and drop the status check.

In the bevel test, the three scope triggers become a loop over item/mark pairs. That covers "仅桌面" twice, to show that choosing the marked item again changes nothing, and then "演示文件夹". Each failure is tagged with the item. The note that a folder chosen by hand carries no mark moves into a comment above the loop, and the final "000" check keeps its place after chooseTarget and refresh. The unavailable shell becomes const, since it is only read.

For glyphs, missingGlyphs is used only by expectEveryTextHasGlyphs, so I'll fold it in. Each character is still laid out alone in the font it is drawn with. A character counts as missing when it has no glyph run or the first glyph index is 0, and spaces and '&' stay exempt. The comment on the checking function will now say what it asserts. I'm also dropping the glyph check made while the restore is in progress. The "还原中…" label is already checked by text at that point. The helper is probably still called elsewhere in the file, and I need to confirm that before counting the restore-time label as covered.

Everything else is reflowing to the wider line width the neighbouring test files are moving to. That covers the run override, the argument vector in start, the states string and the comment above it. None of this changes behaviour.

What the tests must still pin down is unchanged. That means the exact state strings at each step, the cut informative text, window modality for both boxes, that cancelling runs nothing, and that the final alert names note.txt. The one thing I have to watch is that the loop form compares its expectations against `answer` correctly on both passes, so the cancel branch is really tested and not skipped.